A failed Morv run can leave the output folder half-written and mangle the files around it. A page that cannot be written stops the run midway. With -d, morvdata.txt is emptied before the log is read. A link at a page name is followed, so its target outside the folder is overwritten. A dangling stylesheet link falls back to the default styles. Ctrl-C can leave partial files behind. A failed or interrupted run should leave the previously published site and data file exactly as they were. A successful run should replace links instead of writing through them and drop pages it no longer produces.

Today the run writes each page straight to its final name in the output folder and follows whatever is there. That is why the failure tests can plant a link from site/players_kills.htm or site/chat.htm to /dev/full and get "Couldn't write players_kills.htm" or "Couldn't write chat.htm". It is also why a dangling site/morv.css link makes the stylesheet copy fail with "Couldn't write morv.css, using default stylesheets". With -d the data file is emptied before anything else happens, so the row loop has to skip the start-folder comparison for those rows. Any of these failures leaves a mix of old and new pages, and a link planted at a page name lets the run overwrite a file it does not own.

The root cause is that there is no separation between building the output and publishing it. I want the run to write everything under temporary names inside the output folder, such as the .morv-tmp-*-morv_games directory the signal test waits for. Only at the end does it move them into place. A rename replaces a link rather than following it, which handles planted links without a separate lstat check on every name. The alternative the current code suggests is to keep writing in place and just refuse links. That still leaves a half-updated site whenever a write fails midway, so I am not doing that. The data file goes the same way: -d starts it in the temporary area, so morvdata.txt does not exist, or does not change, until the run succeeds. A directory sitting at morvdata.txt then probably surfaces at the final step as "Couldn't write morvdata.txt" rather than "Couldn't open". That lets me compare the start folder on every row, -d included.

One thing has to stay write-through: an export path the user names explicitly, like --json=/dev/full. Renaming over a device would be wrong, so that case opens the named path directly and reports "Couldn't write /dev/full". The json_export destructor should then remove the document only when it is not written through and the export did not finish. The stylesheet case changes meaning too. A dangling link at morv.css is simply replaced by the copy, so the run reports "Copied stylesheet file morv.css to results folder", and the existing check that site/missing is never created still holds.

A successful run must also drop pages the earlier run wrote and this one does not: top_players.htm, chat.htm and morv.json after a run without -top3, -l or --json. How the run tells Morv's own stale files from anything else in the folder still needs a careful look, so that it removes nothing it did not write.

Signals need handling, or Ctrl-C leaves temporaries. In morv_main I block SIGINT and SIGTERM and let a detached thread sigwait for them. That thread calls site::remove_temporaries and _Exits with 128 plus the signal number. The same cleanup is registered for fatal errors, and the site object is built before the data file is started.

The tests should pin all of this down. The row table now expects "Couldn't write /dev/full", the morvdata.txt directory message and the copied-stylesheet message, and it compares the start folder on every row. A new test publishes a site with -l -top3 --json and confirms a failing run with missing.log leaves it byte-identical, with dates masked. It then plants links to target.txt at three page names and runs again. The target must be unchanged, two of the names must no longer be links, the stale pages must be gone and site_problems must be empty. A last test generates a large log and starts morv with -l -d. It waits until the temporary games folder appears, sends SIGTERM, and expects status 143, the earlier site intact, no .morv-tmp entries and no morvdata.txt.